When two measured points coincide, a straight dimension has a zero-length line and no direction along which to place its label or turn its marks. A value the user slides past an end with the label offsets also does not stay there. Both cases should lay out sensibly: the zero-length dimension along its measuring direction, and a user-placed value past an end that it has cleared, with the line running on under it.

Right now `Between` fills in the line ends, the label angle and the shift of a `StraightDimension`, but not the direction it measures along. The fit derives that direction from `LineDirection(d)`, which takes `UnitVector(span)` but falls back to `d.Direction` when the two ends coincide and the span is degenerate. So I am having `Between` copy `frame.Direction` into `d.Direction`, and the fit can fall back to it when the span has no length. Doing this in the frame-based builder is better than guessing an axis later, because the frame is the only thing that actually knows what is being measured.

`BuildWithTextGap` makes a value that stands alone on its line, cut around its text, and the user positions it there. I am marking it `UserPlaced` so the fit knows the label offsets may carry it past an end, where it should stay with the line running on under it. The shared fit code probably still needs to act on the new flag; I still need to check that. Tests should cover two cases. One is a zero-length dimension, where the marks and label should follow the frame direction. The other is a gap-cut value offset past an end, which should stay outside, clear of the mark and the extension line.